The panel bevel frames on the main form should no longer get custom sharp painting: the base style should draw them again. Only the picture buttons need their own sharp bevels, and the style and its comments should be reduced to match.

Right now SharpStyle overrides drawControl. For CE_ShapedFrame with a QStyleOptionFrame whose frameShape is QFrame::Panel and whose state is sunken or raised, it shades the rect in whole device pixels through DevicePixels. It uses the frame's lineWidth, with dark and light swapped by sunken. The TForm1 constructor sets the sharp style on every QFrame child whose frameShape is Panel. I could keep the override and just stop applying the style to frames, but that would leave a code path that nothing uses. So I am removing the drawControl declaration and definition, the QFrame includes in both files, and the frame loop.

The header comment and the constructor comment still mention the bevel frames, so they need rewording to speak only of the picture buttons. With their style no longer set, the panel frames probably fall back to the application's style rather than the Windows base, so their look may change and needs a check. A test should confirm that Panel frames no longer carry the sharp style, and that the tool buttons still do and paint as before.